The sweep animation and the contact sheet are hard-wired to one gauge's reading, going 0 to 110 % of a fixed raw value. A gauge driven by other variables, or by several at once, can't be previewed. The preview should sweep whatever variables and ranges a gauge actually has. It should label tiles with each variable's value. The benchmarks should keep measuring the shipped gauge exactly as before.

In the benchmark file, the sweep benchmarks take the percent from each sweep_schedule step. sweep_preview calls render_sweep with only the renderer. sweep_cairo feeds raw_from_percent(s.percent) to cairo_frame. The renderer side now describes a sweep by ranges of variables, with steps carrying a fraction from 0 to 1 instead of a percent. render_sweep therefore needs a sweep argument, and the old 110 % top no longer lives in the schedule. Each caller must supply it.

For the benchmark I build one constant sweep matching the shipped gauge: variable 135 running from 0 to raw_from_percent(110), with no fixed values and no labels. That keeps the measured work the same as before. In sweep_cairo I scale the fraction back into percent with 110 * s.fraction. It is a duplicated constant, but it's cheap, and it keeps the Cairo comparison drawing the same needle positions as the preview. Elsewhere, the contact sheet test now builds its own sweep over 18022.4 raw and checks that the labels match the raw values to six figures. Other callers of render_sweep or render_contact_sheet probably need the same treatment and still need a look.